The file command handlers (open, save, stat) spend most of their length on the same two-line ritual: fetch an argument or resolve the workfolder, check whether it failed, and pass the error back. The listing handler has the same pattern. This noise hides the few lines that actually matter, such as the type check on the save text and the re-worded refusals for format and expected. The wanted outcome is shorter handlers that say only what is specific to each command. Every error and message a caller can see today must stay exactly as it is.

Right now each handler in this file reads every argument the same way. It calls args.string, args.boolean or args.take_value, tests the Result, and returns fail(x.error()) when it is empty. Every later use goes through a dereference: *id, *path, *force, text_value->is_string(). with_workfolder does the same inside its blocking body with resolve_workfolder, and then reaches for workfolder->path. The logic is correct. It is just buried, and the dereferences make the captures in the lambdas harder to read than they need to be.

I want to use the TRY helper from platform/try.hpp. It takes an expression that yields a Result, gives back the plain value on success, and on failure returns fail with the same error from the enclosing function. The important point is that it has to work in two kinds of function. The command functions return Result<BlockingBody>, and the blocking-body lambdas return CommandResult. The existing code already writes fail(...) as the return in both places, so returning fail(error) from TRY should convert in each. I should still confirm that the helper expands that way and does not assume one return type. Inside with_workfolder, the lambda's return type is spelled out as CommandResult, which helps here.

TRY cannot replace every check, and I do not want to force it where it changes behaviour. format and expected are not passed through unchanged on failure. They are re-wrapped with args.refused so that the message names the argument. TRY forwards the error as it is, so using it there would change what the user sees. Those two checks stay explicit. The same applies to the is_string test on the text value, which builds its own refusal from describe_json_value, and to the max_text_file_bytes size guard. With TRY only on the plain pass-through cases, the remaining explicit branches are exactly the ones with command-specific meaning, and that is the point of the cleanup.

Once the values are unwrapped, the captures become simpler. force is a plain bool, so the LargeFile choice tests it directly. id and path are moved straight into with_workfolder and the lambdas. text_value is now a JSON value held by the handler, so get_ref<std::string&> and the move out of it work as before. The comment about not copying the document still holds, because take_value moves the value out of the arguments and TRY only moves the result into the local. The bytes should not be copied along the way. I should check that TRY moves its value rather than copying it, since copying would quietly break the point of that comment for large saves. The order of argument reads stays the same, so the first missing argument is still the one reported.

The listing handler gets the same treatment: fs_list, including the list_in_workfolder call inside its body. I am also removing fs_create and fs_rename from the listing commands, along with their registrations and the create_rename include. Where those commands are now registered still needs a look, so that the fs_create and fs_rename command names keep resolving.

A test should show that nothing a caller can see has changed. A missing or wrongly typed workfolderId, path or force should give the same error text as before. A non-string text should still produce the "found …, expected a string" refusal. A bad format or expected should still be refused under its own argument name. An unknown workfolder id should fail from inside the blocking body, not when the command is accepted, because resolution still happens lazily in with_workfolder for these file commands, while fs_list resolves it before building the body.